The Settings dialog offers no control over the memory that scans now keep of what they read. A user cannot switch it off and cannot clear it, short of finding and deleting the cache by hand. The dialog should let the user choose whether scans remember what they read between runs, on by default. That choice should be saved with the other settings. Settings files written before the memory existed should still load with remembering on. A "Forget" button should empty the memory at once, without closing the dialog, so the user can drop stale or unwanted entries.

Today frmSettings is a fixed-size dialog whose size the tests pin at 425 by 314. Its OK and Cancel buttons sit at a top of 4220 twips. ConfirmSettings writes a single [Settings] section of nine lines: the slider, the three accuracy options and the four file check boxes. Nothing in the dialog touches the content memory. That memory is a ContentMemory backed by cache/ContentStore, which is handed to the scan through ScanParameters. So the user has no say over whether digests are kept and no way to throw them away.

I plan to give the memory its own frame, fraCache, below the existing options. It holds a check box labelled "Remember what was read between scans" and a Forget button. The dialog grows by kCacheFrameHeight, 720 twips, and OK and Cancel move down by the same amount, so the size check in the tests becomes 425 by 362. I keep the choice in ScanOptions as chkRemember, next to the other check boxes, so Options and SetOptions carry it like the rest. When saved, it goes into a separate [Cache] section with Remember=1 or 0. It stays out of [Settings] because older readers of that section should not meet an unknown key. The full-file comparison in the existing save test therefore gains "[Cache]" and "Remember=1" at the end.

Loading needs care. LoadSettings returns early when the slider text cannot be parsed, and that happens whenever the file has no [Settings] section. So the Remember value has to be read and applied before that return, through a small SetRemember that touches only the check box. An empty value means the file predates the cache, and then the check box keeps what it shows, which is on by default. Later, when the full options are rebuilt from the file, chkRemember must be copied from the dialog's current state rather than reset to the default.

Forget has to empty the store immediately and leave the dialog open, since it is an action, not a setting. The dialog gets cacheFolder_, which defaults to DefaultCacheFolder(). SetCacheFolder lets a test point it at a folder inside its temporary tree, so the test never touches the real user cache. I still need to check what Forget does when the folder is missing or cannot be written. The ContentMemory contract says an unusable memory never fails the scan, and Forget should behave the same way.

The tests should pin down several things. The check box is checked by default and carries its exact label. Clicking it and then OK writes exactly "[Cache]" and "Remember=0" after the nine settings lines, and Options() reports it off. A fresh dialog loading that file shows it off. A file holding only the Cache section turns it off while every other control keeps kDesignValues. A file with only [Settings] content, which predates the cache, loads its own values, shown as "2000 --H 0010", and leaves remembering on.

For Forget, the test builds a real ContentStore in the test folder and remembers a deciding digest for a made-up ContentKey. It then calls Finish so the entry is written, and confirms that Recall returns it. After a click on cmdForget, the dialog must still be visible and the same Recall must come back empty. That covers the cache being emptied at once, not at OK, and the dialog staying open. The test file needs cache/ContentStore.h for this.